Three places read short settings and status files (user-dirs.dirs, trash info files, /proc entries), each with its own copy of the loop, and they drift apart. Some can hang on a FIFO, some give up on an interrupted read, and most can read past their limit. All should behave one way.

Today there are three copies. The user-dirs lookup opens by path without blocking, accepts only regular files and stops near 64 KiB. trashedName does the same through openat with O_NOFOLLOW. The process reader uses openat with O_NOCTTY and retries on EINTR, but it neither opens without blocking nor checks that the target is a regular file. None of them combines all of these. The copies that check `text.size() < limit` before a full 4096-byte read can also go past the limit by almost one buffer. I want one function in the file helpers header that takes a folder fd (AT_FDCWD for a path), a name and a byte limit. It should open non-blocking, with no controlling terminal and close-on-exec, require a regular file, retry on EINTR, and cap each read at the bytes still allowed. The procfs entries probably report as regular, so the process reader should keep working, but that needs a check.

Whether the final link is followed differs: trash info refuses it and the others follow. That becomes a small enum parameter that defaults to follow, so callers cannot mistake it for a bare bool. Each caller then drops its copy and passes its own limit: 64 KiB for user-dirs and trash info, maximumFileBytes for the /proc files. The now-unused includes in the user-dirs file can go. A test should cover an exact limit that is not a multiple of the buffer size, such as 4097. It should also cover a link that is followed by default and read as empty under refuse, a FIFO with no writer that returns empty without blocking, a folder, a missing name, and the AT_FDCWD path form.